The start-up timer that launches the game and waits for its window and board to appear disturbs what it measures. It finds the game's window by walking the whole X window tree again on every pass of its loop. It checks for the board by calling XGetPixel on every pixel of a window capture, which costs about a millisecond per look. Both keep the timer busy on the same cores the game and the X server are starting on, so the reported start-up time comes out inflated. The measuring process should stay nearly idle while the game starts, and its results should not change.

Today the main loop spawns the game and then calls findGame on the root window again and again until it returns the game's window. findGame recurses through every window on the display and checks each one's _NET_WM_NAME, so each call is a round of requests to the server. This runs in a tight loop for up to 10 seconds, competing for CPU with the very start-up it is timing. Once the window is found, boardShown and pieceShown grab the window image and call XGetPixel per pixel. That is a function call per pixel through the image's generic accessor, which is slow enough to matter at the sizes involved.

For finding the window, the cheaper approach is to let the server report events. If I select SubstructureNotifyMask on the root before spawning, I get a MapNotify whenever a child of the root is mapped, and I only need to run findGame on that window's subtree. I need an XSync after XSelectInput and before starting the clock and calling posix_spawn, so the selection is in effect before the game can map anything. Otherwise the map could be missed. The waiting should block rather than spin: if nothing is pending, I select() on ConnectionNumber(dpy) for up to 5 ms, then drain every queued event. I remember the first MapNotify whose subtree yields the game. The short timeout keeps the 10-second deadline check in the loop working. After a successful lookup the loop continues, so the key-press and board checks start on the next pass with game set.

There are edge cases. A window manager may reparent the game's top-level, so the mapped window might be a frame rather than the game itself. That is why I search the mapped window's subtree with findGame and don't just compare that one window. If the game maps its window before setting its name, the lookup on that MapNotify fails and no later map arrives, so the timer would wait until timeout. That probably does not happen with this game, but it needs a look. Events other than MapNotify are simply drained and dropped.

For the pixel reads, the cost is mostly XGetPixel's generality. Almost always the image is 32 bits per pixel, so I can read the four bytes directly at data + y * bytes_per_line + x * 4. Using memcpy into a uint32_t avoids alignment and aliasing problems. I mask with 0xFFFFFF exactly as the existing code does, so the white and pink comparisons stay the same. For any other pixel size I fall back to XGetPixel, so odd visuals still work, just slowly. XGetPixel takes a non-const XImage*, so the fallback needs a const_cast. This also assumes the 32-bit image's byte order matches the host. That holds for a local server, and it is the case XGetPixel would handle anyway. I need cstdint for uint32_t and sys/select.h for select.

To test this, I would check that the timer still finds the game's window and reports the same board and piece detection as before. Both detections depend on the counts of exactly-white and pink pixels, which a wrong offset or byte order would quietly break. I would also check that the timer itself uses little CPU during the wait, and that a game which never shows a window still ends at the 10-second limit instead of hanging in the event wait.